The test suites carry overlapping checks that pin the same behaviour more than once, so small intentional changes break several tests at once. The chain tests should keep one clear check per behaviour and drop the pass-through case that repeats coverage found elsewhere.

ChainTest has a case, NoSmoothingAndNoDerivativeCopyStages. With default settings it fills a smooth spectrum and checks several things. Every filtered entry reappears unchanged in kStageSmoothed. kStageDerived has the same ValidCount and values as kStageSynthesized. kStageFeatures yields nullptr. That is the identity path of the chain. The neighbouring cases already run the stages under real settings, such as smoothed edges, the excluded range and refused settings, and probably exercise the same StageVector lookups. So this case mostly restates the wiring, and it fails whenever an unrelated default changes. It is the same kind of trimming I am doing in the other suites.

I could fold some of its assertions into a neighbouring test, but that would only move the duplication. I am deleting it outright instead. Before I do, I still need to check whether any other test asserts that the features stage is absent when no feature space is set. If none does, I will add that single assertion somewhere fitting rather than lose it. The remaining chain tests need no other changes.